The pixel text drawer knows only Latin letters, digits and a little punctuation, so any Cyrillic word is refused as undrawable. Text in a Cyrillic-script language therefore cannot use this drawing at all. It should draw the Cyrillic letters the language's words need, in both the regular and the narrow styles. Letters that look the same as Latin ones should look identical to them. Letters with their own shapes need proper glyphs in the same grid and style. A word that is too wide for its place should still be able to switch to narrow forms.

Today `Glyphs()` maps a `char32_t` to a row-by-row `Glyph`, and `NarrowGlyphs()` holds narrower forms for a few Latin letters such as 'o', 'r' and 't'. `GlyphOf` first replaces an accented letter with its base. Under a narrow style it then takes the narrow form if there is one, and otherwise the regular glyph. `CanDraw` decodes the text and accepts it only if every character is accented or has an entry in `Glyphs()`. No Cyrillic code point appears in either table, so any Cyrillic word fails `CanDraw`.

Several of the letters needed are the same shapes as Latin ones: Н, С, а, е, о, р, с. Copying the Latin rows under Cyrillic keys would work, but the copies could drift apart if a Latin glyph is ever touched. I'd rather keep a small table from each of these Cyrillic letters to its Latin look-alike and send the lookup through it. The remaining letters have no Latin twin, so each gets its own regular glyph in `Glyphs()`: Д, в, д, з, к, м, п, т. Lower-case т is a small capital T and not t, к is not k, п is not n, and в is not b, so mapping these would draw the wrong letter. Д and д hang below the baseline, so their glyphs get an extra row under the letter.

The narrow style is where simply substituting the Latin letter first breaks down. Some look-alikes, and some of the letters with their own shapes, need narrow forms of their own that I want to control, so I'm adding narrow forms for С, а, в, к, п, р and т. `GlyphOf` therefore has to look up the letter's own narrow form before it maps to the Latin look-alike. After that it tries the look-alike's narrow form, so о can still pick up the existing narrow 'o', and then it falls back to the regular glyph of the mapped character. Mapping first would make it impossible to give a look-alike such as С or а a narrow form that differs from its Latin twin's. The narrow р keeps its descender, with two extra rows below.

`CanDraw` has to agree with `GlyphOf`. It should count a letter as drawable when its Latin look-alike is in `Glyphs()`, so I'll pass each character through the same mapping before the count. That relies on the Latin targets H, C, a, e, o, p and c being in `Glyphs()` already. Probably they are, but I need to check, because otherwise `GlyphOf` would fall through to whatever it does for a missing glyph. Accented characters still go through `AccentOf` before anything else, both in `CanDraw` and in `GlyphOf`. Whether any Cyrillic letter with a diaeresis gets handled that way is something to look at separately. It is not covered here.

Any Cyrillic letter that is in neither table still makes `CanDraw` return false, which is the right answer. The caller should fall back to the other drawing path in that case, not draw a gap. The other change, which picks a font by checking that diaereses show as two dots, is probably that fallback path getting ready for the same language.

Tests should pin down the following. `CanDraw` accepts words made only of the covered Cyrillic letters and rejects one containing an uncovered letter. A look-alike such as а gives exactly the 'a' glyph in the regular style. Under the narrow style, С and а give their own narrow forms and not the Latin ones, and о gives the narrow 'o'. The regular and narrow widths of к, п and т are as intended. The descender letters д, Д and narrow р reach below the baseline.